When a new tyre or a new air-conditioner compressor is entered in the input tabs, the record is stored and the list refills. The tab does not treat the new record the way it treats a chosen one. The Rdin label and the compressor take-off power still show the values of the previous choice, and the report can print values that do not belong to the names it prints. An entered record should become the current choice, with its own values shown beside the list and carried into the report.

Today an entry on a tab stores the row and refills the list with the new record as current, and stops there. The tyre tab leaves Label_Rdin untouched, and existing tests pin that, keeping the old label text. The take-off tabs keep the previously chosen power; a comment in the take-off entry test says "an entry changes no power of the tab". The other tabs act the same way: vehicle masses, the axle memo, the trolleybus memo, and the converter list enabled for a new gearbox. So the report can pair a new tyre name with the old radius, or a new compressor designation with the old power.

The fix I want is that storing a record ends the way choosing it would: the tab refreshes from the now-current row. That works better than writing each shown field by hand after each store, because the choice path already fills labels, memos and dependent controls. Reusing it keeps entry and choice from drifting apart. A refused duplicate must not move anything; the trolley test checks that the total stays at 3.0 after the refusal.

The existing tyre, take-off, vehicle/axle, trolley and gearbox tests change to expect the new record's values. In the report suite I add a test for both GMP windows. It chooses the КК-25 compressor, then enters tyre "TEST 500" with Rdin 0,5 and compressor "KK-TEST" at 15. It expects "Занесено." and "Введено.", "Rdin= 0,5 m." on the label, and 15 in spSkinNumericEdit_otbor_compressor. The written report must print "Шины: TEST 500 Rdin= 0,5 m." and "...: KK-TEST на 15,0 КВт".